Every test class in the suite needs its own hand-written entry point, either a Run…Test function or a Make…Tests factory, declared in a shared header such as TestRunners.h or FrameTests.h. Each new test also has to be wired into the runner by hand, and that is easy to forget. Tests should make themselves known to the runner from their own file.

Today PluginContractTest.cpp includes TestRunners.h and defines RunPluginContractTest, which builds a PluginContractTest and calls QTest::qExec. Other suites follow one of two patterns. Some have their own Run function, as in the plug-in and macro tests. Others return a std::unique_ptr<QObject> from a Make function, as the frame tests do through FrameTests.h. Both patterns mean a declaration in a header plus, probably, a call somewhere in the runner's main. Any suite left out of that list compiles but never runs. I want one self-registering macro, REGISTER_TEST, in support/TestRegistry.h, and I want every test file, this one included, to use it in place of its runner function.

The registry has to store something that can build the object and run it with qExec. Registration probably happens at static-initialisation time. The store therefore has to be a function-local static so the order of initialisation across files doesn't matter, and each class has to register only once. Once every file is converted, TestRunners.h, FrameTests.h and the hand-written dispatch in main still need a look and are probably removed. main should then iterate over the registry and combine the exit codes. A check should confirm that the number of suites that run equals the number of REGISTER_TEST uses, and that a failing suite still makes the overall result non-zero.